In the status panel, an agent that has no application icon gets a symbol for its icon, and screen readers announce that symbol's name instead of the agent. Assistive technology should read the agent's name, so users know which agent a row stands for.

Today the icon label inside each agent row, the child named "agentIcon", takes its accessible name from row().symbol. When showsApplicationIcon() is false, the label shows a drawn symbol that turns green while the agent is working. A screen reader then speaks something that describes the glyph, not the agent the row belongs to. The row already carries row().name, and that is what a listener needs. So the label's accessible name should come from the agent's name, whatever picture is drawn in it.

The fix belongs where the row widget sets the label's accessible name, which probably still needs a look. The green-while-working check on the pixmap stays as it is. In the test, I'll compare accessibleName() to row().name, not to symbol, and attach a message saying it must read as the agent, never as a symbol's name. That way a regression fails with a clear reason.